The store operations (AddEntry, FindEntry, ListEntries, DeleteEntry, BuildImage, batch Commit, image loading) report outcomes through loose result-code constants that behave like plain integers. They can be compared with memory numbers, counts or any other int, and the compiler never complains. The result codes should become a distinct scoped type, written as StoreResult::Ok, StoreResult::NoSlot, StoreResult::CreateFailed and so on, so that mixing them up fails to build. Each code should keep its current numeric value, because some tests print those values. Every test should use the new names.

Right now each store operation returns one of a set of bare constants: StoreOk, StoreNoSlot, StoreCreateFailed and their siblings. The slot tests check them with ASSERT_EQ and EXPECT_EQ right next to checks on ints. For example, the sixth store that gets no slot returns StoreNoSlot from AddEntry, and the test then checks that GetFreeMemoryNumber() is 1. Nothing in the type system separates those two kinds of value. A result code compared with a memory number, or a number passed where a code is expected, compiles without a word.

The root cause is that the codes are unscoped and convert to int implicitly. I want them in a scoped enumeration named StoreResult, so Ok, NoSlot, CreateFailed and the rest become StoreResult::Ok and so on. A plain unscoped enum with better names would only tidy the spelling. It would still convert to int and still put its names into the enclosing scope. The scoped form is what actually rejects the mix-ups, and the qualified names also read better at the call site.

The numeric values have to stay as they are. The fault test collects codes into a string by printing each one as an integer and compares the result with fixed text such as "2 0 0 2 2 0 2 unmarked". Its helper lambda currently takes an int. It will need to take StoreResult and cast it explicitly with static_cast<int> before std::to_string, because implicit conversion is gone. That explicit cast is the intended friction. If the enumerators kept their old values, those expected strings still hold, which also shows that no renumbering happened by accident.

Beyond this slot test file, every test that touches a store result has to follow. That includes the fault tests, the image tests (Build, AllEntries, every LoadPhonebookImage check), the core DbPhoneCtrl tests (FindEntry, DeleteEntries, DeleteEntry, DeleteAll, ListRows) and batch.Commit(). The forked-child lambdas in the slot and private-environment tests compare AddEntry against the code and return 'y' or 'n'. They only need the qualified name, since the comparison still yields a bool. On the library side, the declarations and definitions of every returning function, ListRows and LoadPhonebookImage all need the new return type. Any internal code that stores a result in an int, or switches on one, still needs a look. I should also check how googletest prints a scoped enum in a failure message. It may show less readable output than a plain int did, and if so a small printer might help.

A few behaviours must not shift under the rename. A store without a slot still refuses AddEntry and ListEntries with NoSlot and leaves the caller's three-element vector untouched. FindEntry on a missing number still returns Ok and leaves the target alone. Deleting numbers outside the range, such as 0 or 1001, and adding number 5000 still return Ok without touching the flags. After the file is removed during a batch, the next FindEntry still gives CreateFailed.

The tests themselves are the main check. They should compile only with the qualified names and pass unchanged in meaning. That pins down that the rename altered no outcome. The fault test's printed string pins down that the numeric values are unchanged. It would also be worth making sure that comparing a StoreResult with a bare integer no longer compiles. That guarantee is the reason for the change, though it is better confirmed by trying it once than by a permanent test.